The shader set's automatic uniforms read the global music stream and a paint counter directly, so time, level and spectrum cannot follow the run's own clock. An export, whose time moves by whole frames and may run without music, cannot drive them. Saved shader files are also checked on every paint with a settle rule of their own, while the sync file and the production's files each judge saves in their own way. Shaders should take their time, level, spectrum and mouse from the run, and decide "a file was saved" by the same rule, at the same moment, as the run's other watched files.

Today `applyUniforms` computes `time` from `FSOUND_Stream_GetTime(gMusicStream)` and `level` from `StreamLevel(gMusicStream)` when `MusicIsPlaying()`. `bindSpectrum` fills the texture from `StreamSpectrum`. The per-frame caching of level and spectrum keys on a `frame` member that `beginFrame(mouseX, mouseY)` increments, and that call also stores the mouse. So the shaders know nothing about the run. An export that moves the clock by frames, or that runs without a music stream, gets uniforms from the wrong source or gets zeros. The fix is for the owner to hand the shaders one object it fills each frame. The uniforms then read time, frame, level, spectrum and mouse from it.

I want to keep a null check everywhere the inputs are read. The shaders are usable before an owner sets them, and there `time`, `level` and the spectrum are zero and `mouse` is a still pair. The level and spectrum caches stay keyed on a frame number, but it now comes from the inputs, so caching is per run frame rather than per paint. With no inputs every read sees frame 0. Whether that caches only once depends on how `levelFrame` and `spectrumFrame` start, and that needs a look. The spectrum path already resets `spectrumFrame` to -1 when it rebuilds the texture, and that still works.

The file side is the bigger duplication. Each `Stage` carries `linked`, `seen` and `seenAt` stamps, and `beginFrame` reimplements the settle logic against `kSettleMs`, skipping a file whose inode is 0. The sync file has its own known/seen pair with a different "settled" test, and the production now watches its files too. I'd rather have each stage hold one watched file object and ask it to `poll(now)` than copy the settle rule a third time. Reading a stage takes the version just read, which replaces the manual `linked`/`seen` assignment. Polling moves out of the paint into a per-tick call that receives the run's `now`. That call only marks the program `saved`, so a paint still does the relink in the current context. I keep that split because linking needs GL and polling should not depend on how often paints happen.

There are some edge cases. When a stage's argument names a different path than its watcher, `readStage` makes a fresh watcher rather than taking one for the old name. The rule "a failed save is not tried again until the next one" used to hold because `linked` was copied from `seen`. Now it holds by clearing `saved` after a reload, plus the read having taken the version. If `readStage` fails before the take, for example when the file was deleted, it matters how `poll` treats a missing file, and I need to check it doesn't report a save every tick. The old code ignored a deleted file until it came back. In `add`, the stage's text read and the take now both happen inside `readStage`.

Elsewhere, the header drops `kSettleMs`, the `Clock` alias and `stampOf`, and it declares the inputs setter and the tick call. The owner constructs the inputs, calls the setter, calls the tick method each tick and `beginFrame()` with no arguments at paint. I need to find every caller that still passes mouse coordinates. The sync file moves to the same watcher with `readIfChanged(now)` and `changedOnDisk()`.

Tests should pin down several things. A burst of writes to a shader file relinks once, after the watcher's rule settles. A link failure is not retried until the file changes again. A renamed stage argument is watched afresh. The `time` uniform follows the inputs' clock, including a virtual one. Level and spectrum are sampled once per input frame. With no inputs set, every automatic uniform reads zero.